The frame-rendering benchmark and the engine sources around it do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Lambdas passed as arguments are crammed onto the call line. The benchmark library header sits above the standard headers. A closing anonymous-namespace brace carries no comment. Running the formatter over these files today changes them, so unrelated edits pick up noise in review. I want the files to match the project's formatting style exactly, with no change in behaviour, so that a formatter check passes cleanly.

This is a layout-only pass, and I want it to stay that way. The benchmark builds three TGA images from pixel lambdas: the background, the card (with an `opaqueCards` branch that cuts alpha near the edges), and the atlas. It loads 200 card textures that share one cached image, and its draw loop positions and rotates cards, blits atlas glyphs and draws text lines. Every expression here must come out with the same tokens in the same order. Only line breaks and indentation change. The bit shifts and ors in the colour lambdas, the `d < 4 ? 0 : d == 4 ? 128 : 255` ternary and the `% 741` / `% 523` positions must read exactly as before once wrapped.

Several lines exceed the column limit. These include the `emplace_back(KelLoadTextureFromMemory(...))` call, the atlas `reset`, the `degrees` ternary, the atlas `SetPosition`, the `DrawText` call and the `times.push_back` of the chrono duration. The formatter breaks each one after an opening parenthesis or before an operand. The multi-line lambdas given to `Tga` get their bodies on their own lines with the brace on a new line, aligned under the argument. The one-expression atlas lambda can stay on a single line once the call's arguments move down. I'm not trying to hand-format to taste. The aim is output that the formatter leaves alone on a second run, so I apply the tool rather than adjusting lines by hand.

The include block also moves. `<benchmark/benchmark.h>` goes after the standard library headers and before the project's quoted headers, which gives the usual order of system, third-party, then local. That header probably doesn't depend on anything included before it. Still, reordering includes is the one part of this pass that could change the build, so I'll make sure the file still compiles after the move.

The same style applies to the engine files touched in this pass. In `KelEngineCL::CreateKelWindow` the `KelLogPrintf` call wraps its last argument. The log format string is left untouched, since it is user-visible text. In the screen code, `IsDeviceLossResult` breaks its chain of `||` comparisons across two lines, with the three result codes unchanged. The anonymous namespace's closing brace gains a `// namespace` comment. The `KelScreenCL` constructor has an empty body, so it collapses onto one line with `{}`; its initialiser list stays `m_render([](KelCanvasCL*) {})` and `m_name(name)`. Other sources probably need the same treatment, and I'll run the formatter across the tree instead of assuming these are the only ones.

I'm not changing any logic I notice along the way, such as the `reinterpret_cast<intptr_t>` of the screen pointer truncated to `int` for logging. Mixing a behaviour change into a whitespace pass would make both harder to review.

To verify, the build has to succeed and the formatter in check mode must report nothing for these files. The benchmark should still register the same cases and emit the same `median_ms` counter from the sorted per-frame times. The frame check that compares rendered output should still pass, since the pixels each lambda returns and the draw order are identical. A rerun of the formatter over the result should be a no-op, and that idempotence is what keeps later diffs clean.